The header comments around the private helpers mislead readers. The static `vertice` declaration sits between the `pariMerito` comment and `pariMerito` itself, so it seems to be described by text about ties and `riga`. Nothing explains what `vertice` does. A step-size note in `applica`'s implementation also looks stale. The comments should match the code.

At present the comment block that explains `pariMerito` comes first: it covers the ties of the top sum in the `alVertice` blocks, counted as `cercaFormule` counts them and evaluated on the reference, with `riga` making a row of a candidate. Directly under that block is `vertice`'s declaration, and only then `pariMerito`. Someone reading top-down pairs that description with `vertice`, which takes a `Blocco`, a sums pointer, `massimiRighe` and a `Vertice&`, and has nothing to do with `riga`. I'll move `vertice` above that block and give it its own line. It finds block `b`'s highest sum in `s` and its ties, and when class 7's row maxima are given it reads only the rows that hold that sum. I'd rather move it than rewrite the existing comment, because the comment is correct for `pariMerito`. It just has the wrong neighbour.

Separately, the reserve comment in `applica` says a `Passo` is some 15 KB. The struct probably shrank, so I'll correct the figure to 9 KB after checking it against the real size of `Passo`, including `coppie`. None of this changes behaviour, so there is no logic to test. The project only has to build cleanly with the reordered declaration.